Across the extension, every place that raises a Python exception from C++ spells out the same two steps by hand: set the Python error, then throw so pybind11 passes it on. The file-intake code even carries its own private helper for OSError on a path, while another function in the same file repeats that body inline. I want one shared way, in the common error utilities, to raise a given Python error type and to raise an OSError for a path and error number. Every caller should use it, so the errors stay consistent and the errno handling lives in one place.

Right now the intake code has a file-local raise_os_error that sets errno, calls PyErr_SetFromErrnoWithFilenameObject with mp::pystr(path), and throws py::error_already_set. link_text, make_parent_folders, move_link and remove_landing_copy use it. entry_status does the same three steps inline instead of calling it. The run-failure path builds an IntakeRunError instance, attaches failures, then does PyErr_SetObject and throws by hand. Other modules repeat the pattern too: the media code's raise_unreadable, the whole-number check, and the DBUtils import in the platform code.

I am moving this into the errors module next to raise_lookup_error. There will be two raise_error overloads: one takes a message string and goes through pystr, so non-UTF-8 names survive via surrogateescape. The other takes a py::handle, which can be an instance or an argument tuple. The OS-error raiser goes there as well, and raise_lookup_error becomes a thin wrapper. All of them are marked [[noreturn]] in the header. That keeps callers like entry_status, which ends its control flow on the raise, free of missing-return warnings. I prefer this to simply promoting the local helper and leaving the other sites alone, because the inline copies are where drift happens.

The ordering of errno needs care. The old helper assigned errno and then built the filename with mp::pystr inside the call's argument list. That conversion allocates and decodes, so it could probably overwrite errno before Python reads it. The shared version builds the py::str first, then assigns errno, and only then calls PyErr_SetFromErrnoWithFilenameObject. That way the subclass (FileNotFoundError and the rest) matches the error number actually passed in. Callers that pass errno directly, such as the readlink and unlink failures, still evaluate it at the call, before anything else runs.

In this file I need to drop the local helper and qualify every call as mp::raise_os_error. The IntakeRunError site should pass the error instance as the handle, so the failures attribute set beforehand still goes out. I should also check that the intake file already includes the errors header. Tests should pin down three things: a failed readlink or unlink raises the right OSError subclass with filename equal to the path; a non-UTF-8 path round-trips in the filename; and IntakeRunError still carries its failures list.